When a dialog plate element or a help-panel icon element is destroyed, the global pointer that refers to it is left pointing at freed memory. Only the question box pointer is cleared today. Destroying any of these elements should reset its global to null, so that later code never touches a dead element.

Today ~CElement frees the vertices, drops its links, and clears g_pQuestionBox only when that pointer refers to the element being destroyed. The dialogs' Yes, No and Esc backing plates (g_pYesBack, g_pNoBack, g_pEscBack) and the four help icons (g_pHelpIcons[0..3]) are plain CElements too, and code reaches them through globals. If one of them dies first, its global dangles. The destructor is the one place every element passes through, so I extend the existing self-check there instead of asking each owner to remember cleanup. The destructor walks a short list of addresses of those globals and nulls any that equals this. That means Element.cpp has to include the headers that declare the plates and the help icons. The header comment on the destructor should say it now covers them.

The test extends the existing question-box lifetime case. It creates two elements and points g_pNoBack and g_pHelpIcons[2] at them. After both are reset, it checks that each global reads null. That pins both a plate and an array slot that is not the first.